Sorting large lists of dates and file names is slower than it needs to be, because the case-insensitive comparison steps through every byte even across long shared prefixes. Comparisons should run faster on such strings while giving exactly the same ordering as today.

CompareNoCase currently walks both strings byte by byte up to the shorter length, folds ASCII 'A'–'Z' to lower case, and returns at the first difference. If the common part matches, it falls back to comparing lengths. Timestamps like "2019-01-01 10:00:00" and names like "IMG_00000000_" share long prefixes, so most of the work is re-checking bytes that are already identical. My plan is to check eight bytes with memcmp and skip them when they match exactly, then fall back to the per-byte folding path for any block that differs or for the tail shorter than eight bytes. I prefer this over folding whole words by case, because exact equality never needs folding and the byte path stays the only place that decides order.

The edge cases are a word that differs only in case, which must still compare equal through the byte path, a difference in the tail past a full word, and one string being a prefix of the other past eight bytes. The tests should use strings longer than eight bytes to cover each of these.